Recursive delete and recursive permission change on an FTP server report failures through state shared across the whole session. The refusal lines and the stored error text can be overwritten by a later command before anyone reads them, so the pane or the command-line tool may show the wrong message. The permission change also reads its modes and targets from session fields that callers must set beforehand. Each recursive operation should return its own outcome, with the status, explanatory text and server reply, and take its permission settings with the call. Reporting then stays correct whatever the session does next.

Today `walk_folder` drives a recursive operation with free-function hooks that take `ftp_control&` and return a bare `int`. The walk enters the folder, checks for a loop with `path_covers` and `leads_back`, lists it, calls the entry hook on each child and the folder hook last, and backs out if it broke off. When it fails, the message goes to the session: loop text is written into `stored_error_text`, and a `status_refused` is turned into `status_recursive_failed` by joining the session's `refusal_lines`. The chmod side reads `chmod_targets`, `chmod_mode` and `chmod_file_mode` straight off the session. `delete_entry` also still assigns hook pointers into session fields before walking. Those assignments look unused, and I need to check that nothing reads them before I drop them.

That shared state is the problem. The lister turns a code into text by asking the session later, and by then another command may have replaced the refusal lines or the stored text. The walk's outcome should travel with its return value. So the hooks and `walk_folder` return `remote_result`. This carries the status, an optional `detail`, and the reply lines of a refusal, and `ok()` replaces the `== 0` checks. I am making the hooks private members called through pointers-to-member instead of free functions that reach into public fields. That lets the session's state become accessor-only (`current_path_`, `current_folder_`, `folder_tree_`, `logged_in()`, `observer_`, `stopped()`) and puts the FTP session behind a general remote session interface. The `tell` helper becomes a lambda over `this`.

For chmod, I pass the request into `change_mode_entry` and keep it in `walk_change_` for the duration of the walk. The nested entry hook hands `walk_change_` back into `change_mode_entry`, which assigns it to itself. That is harmless for a plain struct. The alternative is to thread the request through every hook signature, but that would force delete's hooks to carry an argument they don't need. `mode_for` keeps its rule: it returns null when the plan leaves that kind alone, and the file mode applies only to files and only when it is non-empty.

Order matters in one place. On a refusal I must build the reply text from the result before overwriting its status with `status_recursive_failed`, or the reply is gone. The loop case puts its text in `detail` in the same way. When the walk breaks off inside a folder (stopped, refused or failed), it still changes back to the remembered folder and ignores that result. A stop does not block that single command. After a successful return, `inside` clears exactly as before. In `change_mode_entry`, a link with an unknown target is still probed by entering it. A refusal there means it is treated as a plain entry, any other failure is returned, and the way back goes by name.

Other places have to follow. The header needs the member hooks, the pointer-to-member typedefs and `walk_change_`. The lister should keep the last `remote_result` and give it to `error_text` when the codes match. The CLI should get its session from the factory and build site and options separately. The listing helpers should take the report and data failure as arguments rather than reading session fields. The include moves from `ftp/chmod_plan.h` to `remote/chmod_plan.h`.

Tests should pin down several cases. A refused deletion deep in a tree comes back as `status_recursive_failed`, with `detail` holding the reply lines joined by CRLF, even after a later command has run. A loop back to an ancestor yields the bound text and never lists that folder. A stop mid-listing returns `status_stopped` and leaves the session in the folder it started from. A chmod with distinct file and folder modes applies each to the right kind and skips kinds the targets exclude.